Range text is being read and written through one shared cell-area type across the sheet code, and the old static range helpers on XMLSheet are going away. The sheet consistency checker in the tests still parses merge, autoFilter and sortState refs the old way. It needs to check them through the shared type, and be just as strict as before.

Today checkSheet calls XMLSheet::parseRange into four loose ints for every mergeCell, for the autoFilter ref and for its sortState ref. It accepts a ref only if it parses and its corners are in order (r1 <= r2, c1 <= c2). It also bounds each filterColumn colId by c2 - c1. The rest of the code now reads refs with CellArea::read and in several places filters them with inside(openXmlGrid). makeRangeRef is gone in favour of CellArea::text, and parseRange is probably on its way out too, so the checker has to move with it.

CellArea::read seems to report nothing by itself; several callers pair it with inside(openXmlGrid). It also keeps corners as written, since filterDatabaseFollows still takes min and max. The same check is needed at three places, so I'd put it in one small readCellArea helper. It fills a CellArea and returns true only if the ref is on the grid and both corners are ordered, which keeps the old strictness. The colId bound then reads area.colLast - area.colFirst. The sortState check reuses the same area after the column bound has used it, and that is fine. A test should show the checker still rejects reversed corners and off-grid or malformed refs, and that the existing sheets still pass.